Closing the system settings page while one of the row fields is still being edited is not handled cleanly. Destroying the page moves focus out of the field, which finishes the edit, and the partly torn-down page then reacts to it. Closing mid-edit should do nothing: no recorded change and no write to the parameter data.

In SystemWindows the destructor only deletes ui. While the child widgets are being destroyed, a focused line edit loses focus and emits its edit-finished signal. That signal is still connected to slots on SystemWindows, which is already partway through destruction. The slot then runs against a half-destroyed page and can push the typed text into AllData::param or into the change record. I want to break those connections before deleting ui. For each of the RowCount rows I can take lineEditAt(i) and disconnect everything from it to this. I prefer this over guarding inside each slot with a "destroying" flag, because the disconnect keeps the fix in one place and sliders stay untouched. I still need to check whether anything else emits into the page during teardown.

The test focuses field(1), types "5" and confirms the field still has focus. It then deletes m_page and sets it to null, so cleanup does not delete it a second time. It checks that record() stays empty and that channel[1].maxVolume still equals 80, which is probably the fixture's starting value.